Players can't change the game's keys from inside the game. The keys in force are the player's own where chosen, otherwise the defaults. But the Options menu offers only sound, zoom, full screen, language, how to play and version. Nothing lets a player look at what each command is bound to or rebind it.

We want a keys window under Options. It lists every command, including moves with no menu item of their own, such as moving the cursor, swapping, hurrying the next row and zooming. It shows each command's keys and lets the player press a new key for a command. It refuses a key another command already holds, and it can restore the defaults. The game should stand still while the window is open, changes should take effect and be saved right away, and everything should be translatable like the rest of the interface.

Today every text the interface shows lives in this header as a QT_TRANSLATE_NOOP constant in the "Vornhaze" context, written in the game's native Japanese with half-width katakana. MainWindow re-applies them through text::shown whenever the language changes. Key bindings already exist: MainWindow holds a Bindings object, showKeys makes every item show and answer the keys in force, and the profile carries the chosen keys. What's missing is any text for a window that edits them, so this file needs its strings before the window or the menu item can be written.

The strings this file needs follow from what the window has to say. There is the menu item with an &K accelerator, the window title, and two column headings, one for the command and one for its keys. There is a line of instructions and a prompt shown while waiting for a keypress, which says Esc cancels. There is a refusal message naming the key and the command that holds it. Finally there are two buttons, reset to defaults (with &R) and close. I give the refusal message %1 and %2 placeholders with a translator comment, so translations can reorder them.

The harder question is naming commands. Most commands can reuse their menu item's caption, but cursor movement, swap, the swap-and-move variants, hurrying the next row, and zoom in and out have no menu item. Each of those gets its own constant here. Commands used while watching a replay might share captions with ordinary play, so I'd rather not add a string per replay command. Instead a single KEYS_WATCHING pattern prefixes the menu caption, which keeps the two groups apart in the list without duplicating every replay label. The other approach the code suggests is deriving names from action texts alone, but that fails for the keys with no menu item.

On the window side, MainWindow gains a keysAction_ in the Options menu. It goes after full screen and before the language submenu, and showTexts retitles it. It is connected with a queued connection to showKeysWindow. That method suspends the main loop driver and holds the replay watcher, as showAbout does, then runs a modal KeysWindow. On each changed signal it copies the bindings back, stores their lines in the profile, calls showKeys and saves settings. The window pointer is exposed while open so tests can reach it. The language setting only changes texts, so the menu caption has to be refreshed there too or it stays in the old language.

Tests pin the Options menu layout: eight entries now, with keys at index 3, the language submenu at 4, the separator at 5, and how to play at 6, still with F1. They also check that the keys item's text equals MENU_KEYS. The existing language-menu test needs its indices shifted for the same reason. Translation files will probably need regenerating so the new source strings appear for each language.